The shared Cartesian chart helpers fall short of what new bar and scatter charts need. Each chart has to collect its size, legend position, animation progress, theme and font by hand on every paint and mouse event, and show or hide its tooltip itself. Bar values can be negative, but only an axis drawn along the plot's bottom exists, with no way to put category labels under the plot. Mapping values into a numeric range also breaks when the range collapses to a point or when its ends sit near the limits of double. Please make these shared so the charts behave consistently.

Today the helpers only work from explicit geometry: plotLayout takes a widget size, margins and legend position, and paintAxes draws the left edge and the bottom edge of the plot rect. Nothing ties them to an MOXQChartBase. So every chart that calls them collects size(), legendPosition(), animationProgress(), chartTheme() and font() itself, once for paint and again for each mouse move and press. I want a single FrameInput struct holding those five values, plus a frameInput(chart) function that fills it. Tests can build the struct by hand and run without a window. Taking the whole chart object in the geometry code would make that impossible, so I keep the struct separate. The helper file only needs a forward declaration in its header; the .cpp includes MOXQChartBase.h.

Hover handling is repeated in every chart too. I'll have each chart's hit test return a HoverResult holding a changed flag and the tooltip text. applyHover then hides the tooltip when the text is empty and shows it at pos otherwise, and calls update() only when changed is set. That way a mouse move that lands on the same item causes no repaint.

For bars with negative values I'm adding a paintAxes overload that draws the left axis and a horizontal axis at baselineY, the zero line, rather than at plot.bottom(). paintLabelsBelow draws text k centred on xs[k] in a box width wide and 18 tall, 8 pixels below the plot. It uses the axisLabel colour, pixel size 11 and weight 50, and it stops at the shorter of xs and texts so a mismatched count can't index out of range.

For ranges, rangeEndsEqual treats lo and hi as equal when |lo − hi| × 1e12 ≤ min(|lo|, |hi|). When they are equal, rangeFraction returns value − lo, dividing by 1 instead of by a near-zero width. Otherwise it halves all three terms before subtracting, so hi − lo can't overflow to infinity when the ends are near ±DBL_MAX. Tests should cover equal ends, including lo = hi = 0, which the ≤ accepts. They should also check ranges spanning −DBL_MAX to DBL_MAX, ordinary fractions, and applyHover's hide/show and repaint behaviour.